On a Wayland desktop, Zweiblick starts as a native Wayland client even when XWayland is available. We want it to prefer X11 through XWayland in that case. If X11 cannot be reached, it should still fall back to Wayland. Any QT_QPA_PLATFORM the user sets must still be honoured.

Right now main constructs QApplication straight away. Qt therefore picks the platform plugin on its own, and on a Wayland session that is probably the wayland plugin. The platform is fixed when the application object is built, so any steering has to happen before that. I'll add a free function that main calls as its first statement. It sets QT_QPA_PLATFORM to "xcb;wayland" only when all of these hold: the user has not set that variable to a non-empty value, the session looks like Wayland (WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland"), and DISPLAY is non-empty.

I use a list rather than plain "xcb". If XWayland doesn't answer, Qt moves on to wayland instead of failing. A failing setenv is ignored because Qt then chooses exactly as it did before. An empty variable counts as unset. Tests should cover four cases: an existing QT_QPA_PLATFORM is left untouched, Wayland without DISPLAY is left alone, a plain X11 session is not changed, and Wayland with DISPLAY gets the list.